Reading a sound file's length can hang the program for good. QtSoundPlayer::waveLengthMs opens whatever path it is given with a plain read-only open. If that path is a FIFO, the open or read blocks indefinitely, and so does playback. Other file readers in the project are being made to accept only regular files. This module should do the same: anything that is not a regular file is reported as an unknown length (-1), and no wait happens.

Today waveLengthMs builds a QFile and calls open(ReadOnly). On a named pipe with no writer, that open waits until a writer appears. Nothing in the path is checked first, so the sound code can freeze on a single bad path. The rest of the project is moving to a shared RegularFile::open helper that refuses non-regular files. This module links none of the support library, so I can't use it here. Pulling in that dependency just for one open seems wrong. Instead I'll write a small local openRegularFile in the anonymous namespace that does the same job with POSIX calls.

The order of steps matters. First I call stat on the encoded name and reject the path early if it exists and is not a regular file. That check alone has a race, so I then open with O_NONBLOCK, which cannot block even on a FIFO. I retry the open on EINTR, and also pass O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor itself and reject it unless it is S_ISREG. After that I clear O_NONBLOCK so ordinary reads behave normally, and hand the fd to QFile with AutoCloseHandle. If QFile refuses it, I close the fd myself so it does not leak. An empty name is rejected outright. A test should point waveLengthMs at a FIFO and at a directory and expect -1 returned promptly. A real WAVE file should still give its length.